Two calculation paths misreport. A data file name too long for the reader's buffer is silently cut short, so the calculation may read a different file that happens to have the shorter name. A grid refused for a bad cell width raises its warning before the grid's own item is open, so the warning probably lands outside that item. Such a name should be refused with a warning of its own, and the grid warning should appear once, inside the grid's item. Result files should also be checked to parse as JavaScript, and several untested behaviours need tests.

In `calc_item`, a file distribution copies `e->filename` into a 104-byte buffer with `snprintf` and passes that buffer to `get_file`. It has to be a writable buffer because the reader can write a new name into it on '$' lines. `snprintf` truncates without complaint, so a longer name becomes its first 103 characters. If a file with that shorter name exists, it is read as if the user had named it. A larger buffer would only move the limit. A name that does not fit should be refused: raise warning text 445 through `error(2, ...)` with the item's name, skip `get_file`, and let the existing empty-array fallback apply. In `calc_grid`, the check for a non-finite value, a width of 0 or below, or too many cells calls `error` on the spot, before the grid's item is open. I will turn that check into a `usable` flag and raise the warning once the item is open.

The tests should pin down the exact boundary. A name of 103 characters fits, since `strlen` is below `sizeof name`, and it must be read. The same name with a suffix must produce `warning[0]` in the item, made of texts 351 and 445, with no ranges and no text 403 after it. To build that case I make a temporary directory, size the file name so the full path is exactly 103 characters, and remove both afterwards. For the grid, the existing width test should also count the result file: exactly one `.warning[` in the whole output, and it is in `qmd[n].likelihood.warning[` for the grid's number.

Those checks need to read what was written for each case on its own. So the fixture needs a helper that deletes the tree, flushes the report, truncates it to zero and rewinds it. I also want `lines()`, `find_line` and `count` so ordering can be asserted line by line.

The fixture itself repeats a long list of reset calls that the main-loop fixture also repeats, and each copy drifts: this one resets the curve state only in TearDown. I will move both fixtures onto the shared `QuilmTest` base so the resets live in one place. The report is currently a `tmpfile()`, which has no path. If I switch to `mkstemp` plus `fdopen`, TearDown can close the file, run `e2e::check_javascript` on it, and then remove it. That gives every test a free check that its output parses as JavaScript, which catches malformed quoting or stray lines that substring checks miss.

With that in place I can cover behaviour that has no tests yet. For a likelihood product with three members and one questioned member, the test checks the order of output:
- the opening group comment in item 0;
- each member's agreement line before its index, using text 59 at 60% or above and 416 below;
- the questioned member's likelihood line with no agreement;
- the chi-square line with df=2 and T matching the hand-computed value;
- ranges, median, then the Acomb line against `a_level(3)`;
- the closing comment after the distribution.

For a sum, I check the `n=2` count, that it has no ranges or mean, and `probNorm*=2`.

Three further tests cover scoping and settings. Curve offsets, outlier models and SAP models chosen inside any wrapper must apply only inside it, and `calno`, `qmodelno` and `sapmodelno` must return to 0. Simulated items keep the raw value in `item_extra` and are rounded only when the error is above 5, so 5 stays fractional and 6 or 30 becomes whole. Measurement ranges switch to sigma levels without a mean only when `probrange` is 0 and the offset error is 0, while the kept distribution stays normalised to a maximum of 1 with its peak near 1000.